Lines collected from the balance lose information before the grammar sees them. Control bytes are silently dropped, so "12<NUL>3.5 g" turns into a bogus figure. Only LF ends a line, so balances that end lines with CR, or send a parity bit in bit 7, are not split correctly. Every byte except the line ends should reach the line analysis as it came, so the grammar decides what is noise.

Today `finligne` accepts only byte 10, and `ajoute` skips every byte up to 13 before storing. Two failures follow. First, a balance that ends lines with CR, or that sets bit 7 as parity on its terminator, never produces a line end. Second, deleting control bytes in the middle of a line joins the digits around them, which the grammar then reads as a single figure. I want the collector to stop judging bytes. `finligne` should mask bit 7 and accept either LF or CR. That makes CR LF and LF CR yield a line followed by an empty one, and the header comment should say so. `ajoute` should store every byte it is handed. The grammar side then has to take over: `blanc` should treat bytes below 32 and 127 as separators, and bit-7 bytes need a parity check (even, odd or mark) instead of being counted as blanks.

The grammar also needs to know when a line overflowed, so I'll add `longueuralire`. It returns `lignemax + 1` when `debordee` is set and the stored length otherwise, so an overflowed line is never read as complete. Tests should cover:
- CR, LF, and 0x8A/0x8D each ending a line;
- CR LF producing an empty second line;
- a NUL kept inside a stored line;
- `longueuralire` past the limit on overflow.